The server service tests, like much of the tree, include project headers by bare file name, such as FbAttachment.h or ServerTestSupport.h. That only resolves while every source directory sits on the compiler's include path, and it hides which layer a header belongs to: Firebird platform, server core, shared or tests. Includes should instead be written relative to the source root, so a reader sees each header's home and names cannot collide. The file should also match the project's formatter output: no trailing whitespace, and no calls running past the column limit.

Right now this test file starts with four quoted includes by bare name: FbAttachment.h, FbTransaction.h, ServerContainerUnit1.h and ServerTestSupport.h. They compile only because the build adds each source folder to the include path. The same flat style appears elsewhere, for example in the container's and the methods unit's includes and in the remote contract test. I want every project include to state its path from the source root. Here that means platform/firebird for the two Firebird headers, server/core for the container header and tests/server for the test support header. The other files use the same root: shared for Log and RemoteContract, platform/dataset for DataPacket.

I am not changing what the tests do. Several statements drifted from the formatter's layout. Two calls open with admin.proxy.Raw(Wire::Method::smGetSj1, followed by trailing whitespace and a hanging argument list. The ternary in the templates() helper that picks between smMbJr and smMbXg sits on one long line. The refusal check in templates() has continuation lines that do not line up with the open parenthesis. I will rewrap these the way the formatter would. The smGetSj1 calls break right after the open parenthesis. The ternary splits at the colon, lined up under the question mark. The smMbJr refusal aligns its arguments under the first one. These edits touch whitespace and line breaks only. Tokens, argument order and the asserted values all stay the same.

I considered leaving the includes flat and only tidying the layout. That keeps working only as long as the build lists every folder, and it still hides which layer a header belongs to. Another option is to keep the bare names and rely on include-path order to settle duplicates, but that is fragile. Root-relative paths say plainly where each header lives. The build then needs to expose the source root as an include directory. I still need to check whether the per-folder entries can be dropped, and to confirm that each header really sits under the directory I am naming.

For verification, the main check is that the test target compiles against the new paths and that every existing case still passes unchanged. That includes getSj1AnswersBinaryPackets, the template store and replace round trip, the rejected non-packet template, and the pool returning to zero used attachments. A second formatter run should also report nothing left to change.